Recordings that cross UTC midnight (or a whole hour at 1000 samples per second) put rows in the wrong file. The rollover is decided per incoming piece of data, so a batch can straddle the boundary. When that happens, some of its rows land in a file whose name is a different day or hour. A file started by a click late in the previous hour or day can also hold rows outside its named period. On top of that, a failed write can leave a half-written row at the end of the file.

What is wanted: every row sits in the file whose name covers its timestamp, files never end in a partial row, and write failures are logged without flooding the log.

Right now saveCSVData stamps each sample on the time line and appends it to the pending second. Then, still per incoming piece, it calls rollOverIfDue with the arrival UTC time. Only once a full second has gathered does it call writeTimeValueCsv for the whole batch. So the decision to change files is not tied to the stamped times of the rows being written. A batch whose later rows fall past midnight or the hour goes entirely into one file. Also, timeLine.anchor(utc) ignores that the file name comes from the click, which can be in the period before the first batch.

My plan is to keep each row's stamped milliseconds alongside its value and time text, in pendingMs instead of a single pendingFirstMs. When a full second is ready, I walk it row by row and ask timeLine.rollOverDue with that row's stamped time. At the first row where it is due, I write the rows before it to the current file and switch to the rolled path named after that row, then continue with the remaining rows. Rolling over still happens when not recording; writing happens only when recording. If rolledPath gives nothing because the path has no folder part, I keep the name and retry with the next batch. For anchoring, I parse the timestamp out of the current file name and, when it is valid and not after the anchor time, bound the file's period at it.

writeTimeValueCsv takes a row range and reports success. Appends go through a helper that truncates back to the prior size on failure, so no partial row remains. Failures are counted so that a run of failing seconds logs once, and a new recording resets that count. Tests should read the files back and check that each file's rows lie in its named day, or hour when hourly. They should also check that no row is before the name's time and that the row counts add up.